When a command-line export or conversion is interrupted by a signal, the run today behaves like answering "Ja" to the window's cancel question. It keeps the points written so far, replaces the target with them, and then exits with 128 plus the signal. A user who presses Ctrl-C expects the run to stop and leave the target untouched. Wanted: a signal aborts the run, the target stays as it was, and the log ends with "Konvertierung abgebrochen". A run that fails after its log has begun should also end its log with "Fehler bei Konvertierung aufgetreten", so the output never just stops mid-log.

Right now RunExport calls ExportRun with options that leave cancel behaviour at the window's default. A signal sets the guard, CancelCheck reports it, and the run commits the partial output. Afterwards RunExport checks guard.Signal() != 0 and returns 128 + the signal. That is exactly what the comment there says ("the output is complete"). The cause is a single notion of cancel that is shared with the GUI.

The run options are gaining a way to say that a confirmed cancel throws the output away, and the export run will then log "Konvertierung abgebrochen" itself and mark the result as cancelled. So in RunExport I set options.CancelKeepsOutput = false and base the exit code on r.Cancelled rather than on the guard. If a signal arrives but the run has already finished and committed, the result is the honest one: the run counts as completed and exits 0 or 1. I prefer this to deleting the target from the CLI after the run, because only the output layer knows whether the target existed beforehand. The convert command needs the same treatment. Since Konvertieren doesn't log its totals the way export does, it prints the abort line itself.

For failures, both catch paths currently call observer.Finish() and then print the error to stderr. I'll have Finish take a failed flag and print "Fehler bei Konvertierung aufgetreten" to stdout, but only if Log has already run. That way a target rejected before the first log line gets no stray error line. I'll also move Finish after the stderr message so the log's closing line comes last. Tests should check three things: a signal mid-run leaves a pre-existing target byte-identical and exits with 128 plus the signal; a rejection before any logging prints no error line; and a read failure after logging ends with that line.